Reading a temperature logger's record gives the samples but no shipment summary. Users want a translated summary in all five languages. It should show whether the record is circular or stopped when full, a pass/fail/no-data verdict, the min, max, mean and mean kinetic temperature, missing samples, minutes out of range against the allowance, and the excursions with their peaks.

The AddedText enum lists the extra UI strings. Each has a translation in languages 0 (Spanish) to 4 (Portuguese), and anything else falls back to Spanish. It stops at ComPort, Device and Scenario, so there is nothing to label a shipment summary with. Judging by the shared comment, texts that carry placeholders use %1 and %2. The wording about held versus mission samples fits that scheme: one summary text for a circular record that keeps the last samples, and one for a record that stopped writing when full and keeps the first.

I am adding one enumerator per label rather than building phrases from pieces. Word order differs between the languages, so placeholders inside a whole sentence are the cleaner choice. The lookup that turns an AddedText and a language into text needs a translation for every new entry in all five languages. The code that computes the summary still needs a look. A test should pin down that every new value returns non-empty text in each language, that an unknown language gives the Spanish text, and that both summary texts keep %1 and %2.